When the IBKR connect runs into text from outside, control characters can land raw in its diagnostic lines and in the error messages it returns. That text can be an account name sent by TWS or the gateway address from the configuration. Tabs, bells, escape sequences and newlines then reach the terminal or logs as-is and can garble them. Every outside text in the connect's lines and errors should appear escaped.

Today the connect puts the managed account list from TWS into the live-account guard error without escaping it. It probably does the same with the configured gateway address in its "[ibkr] connecting to … with client_id=" diagnostic and in the "Failed to connect to TWS/Gateway at … (client_id=" error. So a hostile or odd TWS, or a mistyped config value, can write escape sequences or line breaks straight into our output. I want one escaping rule applied wherever outside text is interpolated. The expected forms are "\t" and "\n" for the common characters and "\u{1b}" or "\u{7}" for other control bytes. That matches what BrokerError::live_account_guard should now carry, "U1\u{1b}[2J\n". Cleaning only the final log sink is not enough, because the error message itself goes back to callers.

I still need to check every place in the connect path that formats outside text. That means the account names that reach live_account_guard and the gateway address in both the diagnostic and the failure message. Each needs to go through the escaper at the point where it is formatted. The test should pin several things. An account list carrying ESC and a newline yields exactly the escaped guard error. A gateway address with a tab and a bell yields an error that begins with the escaped prefix and holds no raw tab or bell. No captured diag line contains a raw tab, bell, ESC or newline. The escaped connecting line actually appears.